The globe export writes its files one after another and stops at the first failure, with the message "The globe export stopped there." That leaves a mix of new and old images and key files in the folder, and a folder the export made may be left behind. The messages also never say why a write failed, and Esc in the middle reports a world-image failure. The export should replace an older set only when every new file is complete. A failure or Esc should leave the folder exactly as it was, and each message should name the file and give the reason.

Today `WriteGlobeExport` creates the target folder with `create_directories` when it is missing. It then probes writability with `CanWriteIn`, which opens an `AtomicFile` on `L0Key.txt` and discards it. After that it renders and saves each level's BMP, then the link images, then the key file. Each save happens on its own. So if the third level's `SaveBMP` fails, the first two are already in place, and the message admits "The globe export stopped there." A folder the export created is never removed. None of the three messages carries a reason, because the errno from the failed save is dropped. An Esc during rendering shows up as `renderer->Render` failing, so the user sees `kNoWorldImage` even though they asked to stop.

I want the whole set to be all-or-nothing, and the VRML and Skyloom exporters get the same treatment. I'll use an `AtomicFileSet` with a `Scope` held in a `std::optional`. While the scope lives, the atomic writes made through the savers are probably held back as ready rather than put in place. The key file's `Commit` falls inside it too. At the end I drop the scope and call `files.Commit()`, which puts every file in place together. If that fails, `FailedPath()` and `Error()` say which file failed and why. The `optional` matters because the `stop` lambda must end the scope before it discards. A plain block scope would not work, because the failures happen deep inside the loops and must return from the function.

For the folder I'm writing a small `MadeFolders` helper. Before calling `create_directories`, it walks up from `folder` and records every path that does not exist yet, deepest first, so it knows exactly what it created. `Remove` deletes those paths with the non-throwing `std::filesystem::remove`. That removes a file or an empty directory and quietly fails on a directory that is not empty, so it never takes what is inside a folder. The destructor also calls `Remove`, so any early return cleans up. Only `Keep()` after a successful commit keeps the folders. If the path exists but is not a directory, `Make` reports `ENOTDIR` when there is no error code. The writability probe becomes `AtomicFile::CanCreate` with an error out-parameter, so the folder message can append `ReasonText`. An empty folder name is rejected up front.

The order inside `stop` is deliberate. It resets the scope, discards the ready files, removes the made folders, and only then shows the message. A modal message runs while the user may look at the disk, and the folder should already be as it was. For Esc, `AbortRequested()` picks an empty message, so the stop is quiet. I'm also rewording the messages to "Nothing was exported.", since that is now true.

Errno handling needs care. I set `errno = 0` before each `SaveBMP` so a stale value isn't reported. In the link-image path I capture errno before `ProgressEndHook()`, because that hook may well touch errno. The key-file failure takes its reason from `keyFile.Error()`.

Tests should pin down several cases. When there is an older set of globe files, a failure on any file must leave every old file byte for byte, owner and mode included, with no new entries. This covers a full disk (a zero file-size limit giving EFBIG) and a FIFO where one of the files should go. Esc in the middle must produce no message and no change. A nested folder that did not exist must be gone again after a failure and present after success. The message must name the failing file and include the reason text.